When the program runs in Hebrew, the help opens on the English pages, even though Hebrew help pages now exist alongside the French ones. Hebrew users should get their own help, while French keeps its pages and every other language still falls back to English.

In step 28 of InitInstance, m_helpFile is set with a single two-way choice. LangFrench gets help/fr/index.html, and every other language code gets help/en/index.html. Hebrew, the right-to-left language, lands on English. The main frame takes the help folder from this file's directory and resolves topic pages inside that folder. Pointing m_helpFile at help/he is therefore enough for F1 and context help to read Hebrew pages too.

I could nest a second ternary around the whole path. Instead I pick a language folder name ("fr", "he" or default "en") and build the path once from a single help/%1/index.html pattern. That keeps one place to add the next language. The per-language test needs updating: it currently checks only that the path ends in help/fr/index.html exactly when the code is 1. It should require help/fr for French, help/he for code 3 (Hebrew) and help/en for every other code, and print the actual path when the check fails.